When the server refuses a statement that contains a password, the error it returns quotes the statement text, and that quoted text is stored in the query history's outcome with the password visible. The statement itself is already masked. The password should be kept out of both the stored statement and the stored outcome, so the history never holds credentials.

The history already masks passwords in the statement it stores; the existing test shows entries coming back with passwords masked. For a refused statement, though, the outcome field is the server's error text, and a syntax error quotes the statement "near" the failure point. That quote can include the password, and possibly only a fragment of it, for example when the quote is unterminated as in MASTER_PASSWORD='hunter3 or "hunter3. The outcome needs the same masking the statement gets. Masking only the exact password string found by parsing the statement would miss a tail that the server quotes with its surrounding quotes cut. So I will probably run the outcome through the same masking routine, or replace any quoted slice of the original statement with its masked form. I still need to check how that routine copes with unterminated literals.

The test runs three refused statements: an unterminated CHANGE MASTER password, an unterminated SET PASSWORD with a double quote, and a CREATE USER ... IDENTIFIED BY that is terminated but followed by junk. It then asserts that the history holds exactly three entries, that each outcome still says "syntax" so the error is still useful, and that neither the outcome nor the statement contains "hunter3".